When a sequential file is opened with a name containing a character that no file name may hold, such as a blank inside or a "+", the name is silently cut at that character. The open can then replace another file. Such names should be refused whole, and the failure report should name the offending character.

Today OPSEQN gets the name's length from FNLEGL, which counts only the legal leading run. "my file.dat" therefore opens as "my", and since files can be opened as new, this can overwrite an unrelated file. Only a name with no legal first character fails, with IOS_BAD_NAME. I will check the whole name first with illegalNameCharAt. That returns -1 when only blank padding follows the legal run. Otherwise it gives the position of the first bad character. When it reports a bad character, I force n to 0 so nothing opens, no record length is used and the width tag is left alone. The status becomes nameCharacterStatus of that byte, so the message can name it. A blank name still reports IOS_BAD_NAME.

I don't want to make FNLEGL itself stricter, because its callers use it to trim padding. The other openers change in the same way: OPSFL, OPFLPN, the duplicate-name check and the editor's new-file open all pass the name whole. Tests should cover inner blanks, a leading blank, trailing padding and the first of several bad characters.